The module layout has drifted. The demo simulator writer lives under the scenery writer and its `scenery` namespace, though it is demo content. Program state is kept under startup, though builder, scope and the app all use it. Headers should sit where they belong, so dependencies read honestly.

Today this builder window test includes `scenerywriter/DemoSimulator.h` and `startup/ProgramState.h`. In its fixture constructor it calls `scenery::WriteDemoSimulator` to lay out a fake sim before setting `state.workDir` and `state.settings`. The reorganization moves the demo writer into its own `demo` area and namespace, and moves `ProgramState` under `shared`. So this file needs its includes pointed at `demo/DemoSimulator.h` and `shared/ProgramState.h`, and its call changed to `demo::WriteDemoSimulator`. Nothing else in the test changes.

I could leave forwarding headers at the old paths. That would hide the drift the move is meant to fix, so I am updating every include site instead. That means the scope snapshot tests, the BGL walker test and the setup and startup tests, which still use `startup/Setup.h` and friends. It also means `main`, which now takes `AppWindows.h` from `app/`. `scenery::BuildAirportBgl` keeps its namespace, so only the demo types get renamed. No new test is needed: the existing suites compiling and passing against the new paths is the check. The build files probably need a look too.